Drawing on pictures with transparency is incomplete. The editor cannot tell how opaque a pixel is. A flood fill has no way to treat alpha as part of a pixel's colour, so every fully transparent pixel should count as one colour, unlike any visible one. Compositing a live edit back into the picture also walks the whole bitmap, even when a stroke touches only a small area. We want alpha-aware picking and filling, and edits whose cost matches their size.

This header describes the alpha helpers for TBitmap: HasTransparency, MakeOpaque, FillHiddenColors, and CompositeEdit. Today CompositeEdit loops over every row and column of Picture and merges the OnBlack and OnWhite renderings of the edit into Edited. There is no call that returns a single pixel's alpha, and no region query that understands alpha. The editing side now tracks probes over a rectangle (ResetProbes keeps an FProbeArea clipped to the bitmap), so it already knows where a stroke can have reached.

I'll add PixelAlpha, which returns the fourth byte for pf32bit and 255 for other formats or coordinates outside the bitmap, so callers need no bounds check of their own. I'll also add SameColorRegion, a 4-connected fill from (X, Y) that returns a Width×Height mask, or an empty vector for a point outside. In pf32bit the key packs all four bytes together, and any pixel with alpha 0 maps to a single sentinel value that no visible pixel can produce. That way transparent pixels join up however their hidden colour bytes differ. Other formats fall back to GetPixel. The fill uses an explicit stack rather than recursion, so large regions cannot overflow the call stack.

For CompositeEdit I'm adding an optional `const TRect *Area` that defaults to nullptr, so existing callers keep the full-picture behaviour. The rect is inclusive and clamped to the picture. If the clamp leaves nothing, the loops simply do not run. Tests should pin down several things. PixelAlpha must return 255 outside the bitmap and on pf24bit. Two transparent pixels with different RGB must fall in one region, while a pixel with alpha 1 must not join them. A point outside must give an empty result. CompositeEdit with an Area must leave pixels outside it untouched and give the same result as the full pass inside it.